A storm area that the Rainfall page's box refuses, such as "0,7" under en-US, can still end up in the saved project. The box only checks its text as the focus leaves it. Once the focus has moved elsewhere, for example by the program, a save writes the bad text. Ctrl+S on the box itself just stops without a word. Closing never checks at all.

The same applies to the initial loss and the Method page's start date. A text a field refuses should never be stored. Every action should stop on it. A save, including the close question's Yes, should say which field stops it and why, and keep the window open. A bad value that came unchanged from a hand-written file should stop nothing.

Today the main window attaches one rule each to the start date, the storm area and the initial loss boxes through `rules_`. The start date rule checks `DateText::isDate` and reformats the text. The number rules call `gui::NumberText::isNumeric`. `readyForAction` runs `rules_->checkFocused()` and then `CommitCurrentTab`. So the gate only looks at the field that holds the focus. If the focus sits anywhere else, the refused text passes straight into the project and out to the file. `closeEvent` runs no field rule at all, so the close question's Yes can save it as well. Even when the gate does hold, Ctrl+S gives no reason, only a focus that stays put.

I want the window itself to know its ruled fields, so the check does not depend on where the focus is. I will keep a list of the three fields. Each entry holds its tab, its box, a shared rule object (a `PageFieldRule` in a new header) that can both test a text and word a refusal, and the text the page was last filled with. `PopulateCurrentTab` records that filled text for the fields of the current tab. A field then counts as refused only when it is on the page on screen, is visible to the window, and fails its rule. It must also either differ from what the page was filled with, or (for actions) hold the focus. That last condition keeps the old focused behaviour. Comparing against the filled text gives the "stored bad value stops nothing" case: the page simply leaves that text as it is. The visibility check probably matters for fields hidden by the storm kind.

In `readyForAction` the new check comes before `checkFocused`. A save names the field in an Exclamation box with OK, built from the rule's refusal with the tab caption, and puts the focus in it. Any other action just moves the focus there quietly, as the focused rule does now. `saveCommand` and `cmdFile_Click` pass `saving` as true, because the welcome dialog may save through Save As or before another project is shown. The attach loop now uses the same rule objects. The start date still gets reformatted after it passes, and the number rules no longer call the number-text helper, so its direct include goes away.

Closing is the delicate part. If a field refuses, I ask the save question through `PromptSaveChanges(this, true)`. The second argument probably forces the question even for an otherwise unchanged project, since a refused text is an edit too. Yes shows the refusal, keeps the window, and puts the focus in the field. Cancel only puts the focus back and keeps the window. Anything else, which is No, accepts, unloads and writes nothing. Here `focusedCounts` is false, because closing runs no field rule: an unchanged stored text in a focused box must not hold the close.

The window check alone is not enough, since a commit may still run a page's `save`. So the page value classes also refuse to store a start date or storm area that their rule rejects. That closes the other route as well. The header needs the new struct, the vector of fields and the new `readyForAction` signature with a default argument.

Tests should pin down the following for the storm area under en-US. Leaving "0,7" keeps the focus with no message. Ctrl+S shows exactly the refusal text, both with the focus in the box and after the program moved it, and the file and model stay untouched. The close's Yes shows two boxes and keeps the window. Cancel keeps it. A corrected "0.7" saves. No closes without "0,7" in the file. A second test covers the start date refusal on Ctrl+S, and checks that an unchanged bad stored date stops nothing.